When a chat room session ends, the camera check only works if the toolbar's more panel is the standard one and its delegate is still alive. Otherwise it silently does nothing. Also, a picker left up when the chat screen goes away stays over the screen below. The chat screen should own its picker and clean it up.

Today `sessionEnded` reaches the image picker the long way round. It `dynamic_cast`s the toolbar's more view to `ChatBarMoreView`, locks its delegate and casts that to `ChatPhotoPicker`, and returns early if any step fails. The photo picker itself is made in `ChatMediaHandler::attach` and kept alive only by the bubble-tap lambda's capture. So whether the session-end code sees a picker depends on the panel type and the delegate's lifetime. I'd rather have the screen own the photo picker, made lazily on first use, and ask the screen for it. `sessionEnded` then no longer needs the more-view and photo-picker includes. The media handler hands the screen's picker to the more view, and the lambda stops capturing it.

There are edge cases. Asking the screen for the picker creates one if none exists, so `sessionEnded` always gets a real picker. The destructor must not do that, so it checks that a picker already exists before dismissing it, and dismisses without animation. The screen also gains an animated hide that marks it visible again. Tests should pin down three things: hiding with no picker up just restores visibility; hiding a shown picker dismisses it animated and sends nothing; releasing the screen while the picker is up removes it at once.